The fields page hands out its own private record for the selected field, a copy of the id, name, type name and lookup flag. That record cannot be used wherever the project's common field description is expected. Its kind, its column, or how a typed value is stored for it all have to be worked out again. The page should give back the shared field description instead, with id 0 still meaning that nothing is listed.

Right now `FieldsPage::selectedField` builds a `ListedField`, a struct declared in the page's header with `id`, `name`, `typeName` and `lookup`. `EditFieldBtnClick`, `DeleteFieldBtnClick` and `LookupBtnClick` read only `id` and `lookup` from it. `DescriptionField` already exists in the field kind header and probably carries the same members. It also gives `kind()`, `column()` and `hasGridColumn()`. I am also moving the value-to-column conversion next to it so that code outside the record store can check and convert input against a field. A private copy of the struct would block all of that, so I drop `ListedField` and return `DescriptionField` directly. Wrapping or converting between the two would only keep the duplication.

The header has to include the field kind header. The three callers only need the declared type changed. I still need to check that the body of `selectedField` fills the same members on `DescriptionField`, especially `typeName`, since `kind()` probably derives from it. I also need to check that a default-constructed one has `id` 0 and `lookup` false, which the out-of-range row path relies on. A test should check two things. With an empty grid, the result has id 0. With a lookup field selected, the result carries the row's id, name and `lookup` set, so the lookup button stays enabled.